Under `velmora run`, a program that looks up a name that has both an IPv4 and an IPv6 address could end up with a real IPv6 address. It could then try to reach the host over IPv6 outside the chain. Inside a launch, such a name should resolve to one fake IPv4 address and no IPv6 address. The connection should still reach the destination through the chain's last hop, and no DNS query should leak.

The leak tests already check that every DNS query is answered by the launcher whatever server the program uses, and that DnsQueries() stays at 0. They do not look at what a program gets back for a dual-stack name. I add a test with a name, Name6, that the stub resolves to both World() and TTopology::WorldAddress6. The control runs the Python client directly in the client and must report both addresses, so the later "none" can only come from the launcher. Then the same client runs under `--chain World --verbose`. The test expects the "dns" line to be in the fake range and the "dns6" line to be "none". It also expects one of one TCP connections to succeed, and the verbose log to say "Request connect to" with Name6 and port 80, which shows the name rather than an address reached the chain.

The counts pin the rest: exactly one arrival at Destination(), that one from LastHop(), and zero DNS queries. If the launcher's resolver does not yet refuse AAAA answers, it will need that change, and I need to check it. PythonClient probably also has to print a dns6 line for this.